A slow or stalled client can hold the HTTP service indefinitely: nothing bounds how long a request header, body, idle keep-alive connection or stalled write may take. The server should enforce such time and size limits with sensible defaults, and tests need a way to shorten them.

Right now HttpServer takes only maxBody and hands it to newHttpListener, so the server has no say in any timing. The listener is where connections are read and written, so that is where deadlines belong. I am gathering them into one limits struct on the listener side, with defaults that hold the production values. Rather than adding more constructor parameters one at a time, the server should just forward a copy of that struct. Both the HttpServer constructor and newHttpServer gain a TransportLimits parameter that defaults to {}, so existing callers that pass only maxBody compile unchanged. The values reach newHttpListener untouched.

The server file needs no other logic. Routing, the not-found default and error handling stay as they are. A test should probably build a server through newHttpServer with shortened limits, for example a small writeStall or headerTime. It should check that a client that stalls gets disconnected within that time, and that a server built without limits still answers normally.